The test helper that plays a fake reader over a pseudo-terminal is wordier than it needs to be. The connect handshake answer repeats the same expect-then-send block three times, once per frame. The waiting and byte-taking helpers each spell out their deadline loop and iterator arithmetic at length. This sits alongside a wider cleanup of the test suite that trims repetition in the builders, fuzz and state tests. The goal is shorter, more regular helper code that is easier to read and extend, with exactly the same observable behaviour for the tests that use it.

Today AnswerHandshake, which uses the handshake namespace, does three near-identical steps. It calls Expect(4) and compares the result with kStop, then sends kStopAnswer, and then does the same for kHandshake/kHandshakeAck and kVersionQuery/kVersion12. It returns false as soon as a request does not match. The sequence is really a table of request/answer pairs, so I want to loop over a braced list of std::pair in order. That loop keeps the early return on the first mismatch and the order of Send calls. It needs <utility> for std::pair. Each element has to be a pair built from the same frame type for both members. Class template deduction on the first entry fixes the list's type, and the later braced entries convert to it. That is probably fine since all the frames are Bytes-like, but it still needs a look.

Wait and WaitForBytes both declare a QDeadlineTimer and then loop on Pump. Putting the timer in the for-initialiser keeps it scoped to the loop without changing the condition. WaitForBytes still stops on either enough bytes or an expired deadline, and it still returns whether m_received.size() >= count. I also move WaitForBytes next to Expect, which uses it.

Take currently clamps count and then builds two iterator expressions. I compute the clamped end iterator once and use it for both the copy and the erase. The behaviour stays the same: when fewer than count bytes have arrived, it returns and removes all of them.

No test needs to change. The handshake-driven tests should still pass, and a wrong request should still make AnswerHandshake return false without sending the remaining answers.